Ogg Vorbis files made of several streams chained one after another do not decode properly when the later streams differ from the first in channel count or sample rate. Both the loaded sound and streamed music should come out in the first stream's layout: one or two channels as stored, more mixed down to stereo, at the first stream's rate. Later streams should be mixed and resampled to match, so that they play at the right pitch and length instead of as noise. Files made of one stream must decode exactly as they do today.

Today decodeOgg takes the channel count and rate from ov_info(&vorbis, -1) when the file opens. It then pulls raw bytes with ov_read across the whole file and, for more than two channels, downmixes each chunk with QzDownmixVorbisToStereo. ov_read moves on into later links without telling this code, so a second link with a different channel count is read as though it had the first link's frame layout. A link at a different rate is stored at the wrong frequency. The result is noise or the wrong pitch and length. Streamed music probably has the same blind spot and needs a look.

I want one reader that both paths use, so that the fix lives in one place. It fixes its layout and rate from the first link. Each later link's data is mixed into that layout and run through a libswresample context when its rate differs, and output that does not fit the caller's request is held as pending frames. The simpler choices would be to reject chained files or to stop at the first link. Both drop audio the file plainly holds, and one OpenAL buffer can only have one format and frequency anyway. When a file has a single link already in the right layout, reading goes straight into the caller's memory, so the common case costs nothing extra.

There are some edge cases. The resampler has to be rebuilt when the source rate changes, and flushed when its link ends. Rewinding must drop pending frames and resampler state. totalFrames has to be stated at the first link's rate, since ov_pcm_total counts each link at its own rate. readOggChunks now asks for frames rather than bytes, but still counts its chunks and total in bytes.

The test should write chained files with an append option on writeOgg, giving each link its own serial number. It should cover mono then stereo, stereo then mono at half the rate, and stereo then six channels at 48000. It should check the channel count, the rate, and the frame count within a small tolerance, for both the loaded buffer and the stream, with peak sample values staying well below what noise would reach.